Tests that start the real program and wait for it to write a value, such as the first recent file in qor.ini, only wait for the exact value they expect. When the program writes a different value, the test sits out its whole minute and then reports a timeout instead of showing the wrong value. Such tests should fail at once and name the value that was written.

Today RealProgram offers `waitUntil`, which polls a predicate and gathers the program's output. It returns false when the program ends or the generous minute passes. Tests build their predicate as "the read value equals the expected one", so a wrong value looks the same as a slow program. Now that the tests expect names in their stored form, through `dir.stored(...)` rather than `song.string()` or `native()`, a mismatch is likely and needs to be legible. I want a helper in the header that waits until a reader returns something other than a `before` value, by default empty, and then hands back what it read as a `std::optional<std::string>`. It gives nullopt on a timeout or when the program ended.

I implement it on top of `waitUntil`, so it times out the same way and gathers output the same way. The header needs `<optional>`. The callers change with it. The end-signal session compares the first recent file with `ASSERT_EQ`. The recent-files restart test passes the previous File1 as `before`, because File1 already holds an entry on the second run.